When the test that fails every USB request of a refresh in turn breaks, the trace only says "request N fails". Nobody can tell which request that was without rerunning and counting by hand. The trace should say what the failing request was and which device path it went to, so failures can be diagnosed at a glance.

Right now EveryRequestFailingInTurn reads Usb.RequestCount() before and after one full Refresh() and keeps only the difference. It then loops over that many indices, fails the nth with FailNth(n, ERROR_GEN_FAILURE), and traces only the index. The count says nothing about what each request was. I want to record the requests themselves during that first refresh. The simulator already lets me install a reply filter that sees each TkvSimUsbReply, so I can log UsbRequestName(r.Code) plus the path into a vector. I have to clear the filter straight after, or the logging closure would keep firing during the failure loop and write into the vector while I iterate it.

The vector's size takes over as the request count. The ASSERT_GT(…, 20u) check and the loop bound then use requests.size(), and SCOPED_TRACE gets the description added. This only works if the filter is called exactly once per request and in the same order that FailNth counts them. That probably holds, but it needs a check in the simulator. The assertions themselves don't change, only the diagnostics.